The Rechenvorschriften section lacks its page on terms (Term). The form for that page exists, but it is never registered alongside the other Rechenvorschriften pages, so the app cannot create or reach it. It should be registered so it becomes available with its siblings.

Right now RegisterRechenvorschriftenPages registers TfmRVDefinition, TfmRVBrems, TfmRVBeispiele, TfmRVZF and TfmRVZF2 through the ComponentRegistry's RegisterForm, and only those. Any form left out of this function is probably unknown to the registry, which is why the term page never appears. The fix follows the existing pattern. I include RVTerm.h next to the other pages/rechenvorschriften headers, keeping the alphabetical order, and call R.RegisterForm<TfmRVTerm>() once. I don't add a separate registration path, because every sibling page goes through this one function.

I place the call after TfmRVBeispiele and before TfmRVZF. If the registry keeps insertion order, that position may set where the page appears in the sequence, so I should check whether ordering matters. I also need to confirm that RVTerm.h and its source exist and are in the build. A test should check that after RegisterRechenvorschriftenPages runs, the registry knows TfmRVTerm and the existing five forms are still registered.